The position test for EndOf does not match the project's formatting style. The pieces array wraps unevenly, and the line computing the joined position from the two split halves runs past the column limit. Reformat the test to follow the formatter's layout so format checks pass and future edits produce clean diffs. Test behaviour must not change.

The test EndOfCountsAsPositionOfDoes builds random text from a small set of pieces: ASCII, a newline, two-, three- and four-byte UTF-8 sequences, a tag, and CRLF. It then checks EndOf against the slower position count, and checks that Advance over a random split gives the same line and column as the whole text. The logic is fine. The problem is only layout. The initializer list breaks after the tag and leaves "\r\n" alone on the next line. The declaration of joined is one long line. Neither matches what the formatter produces, probably clang-format with its column limit.

I want the formatter's output, not a hand-picked layout, so a later format pass doesn't undo it. That means aligning the array entries into padded columns over two rows, and breaking the joined declaration after the equals sign with a continuation indent. No identifiers, values, seeds or assertions change, so the test should pin down exactly the same behaviour as before. Other files may need the same formatting pass, and I still need to check them.